The horse window and the stable window each build and handle their own command bar, and the two copies are nearly identical: Detail/Gesamt, Speichern, NEU, Löschen, back/forward, a disabled Drucken, and Hilfe for German only. The same goes for the "changed" colour on Speichern and for moving to the previous or next record. Each fix has to be made twice, and the copies can drift apart. The first bar level and its behaviour should live in one shared place for these master-detail windows. Each window should keep only its own save/new/delete actions, help topic and any extra commands.

Today TfrmPferde derives from TFormMasterDetail and creates its own TBefehlsLeiste in baueOberflaeche, connected to mnuClick. baueMenue fills level 0 with these entries: Detail (labelled Gesamt in detail view), Speichern (with a save icon only in detail view), NEU, Löschen, back and forward arrows, and Drucken, which is disabled. Hilfe is added only when sSpracheKurz is empty or "de". Level 1 holds the horse-specific Deaktive/aktiv switch and three disabled entries. mnuClick first calls auswahlUebernommen with the selected list id, then dispatches. auswahlUebernommen stores nAktPferd/sAktPferd and clears the Speichern colour. geaendertMarkiert sets kFarbeGeaendert, and ansichtGewechselt rebuilds the bar. TfrmStall repeats the first level, the dispatch and the btnBackClick/btnNextClick pair almost line for line. The horse detail file even keeps its own mSpeichern = 2 constant so it can address the save entry.

The cause is simple: the common part of the bar was never lifted out of the windows. I want a class between TFormMasterDetail and the two windows, TStammFenster. It takes the window name, table word and help topic, owns mnuBefehle, and builds and dispatches level 0 itself. It also handles back/forward, the Hilfe gating and the changed-colour marking. The windows only supply virtuals: speichereDatensatz, neuerDatensatz and loescheDatensatz, mapped to speicherePferd/neuesPferd/btnKillClick and speichereStall/neuerStall/btnKillClick. They also supply merkeAktuell for the current-record bookkeeping. For a second level there are baueZweiteEbene and zweiteEbeneGeklickt. The stall window needs no second level, so the base should probably leave those as no-ops.

I could push all this into TFormMasterDetail itself. But that class may also serve windows whose bars look different, so I would rather not force a command layout on it without checking its other users. A plain helper that returns the level-0 entry list would not remove the duplicated dispatch, the colour handling or the back/forward logic. An intermediate base covers all of it.

Ordering details must survive the move. The old click handler took over the list selection before every click, on either level. The base has to do the same before calling zweiteEbeneGeklickt, so that the deaktiv toggle acts on the current horse. Level 0 must be built before baueZweiteEbene runs. In detail view the old baueMenue re-applied the changed colour when bGeaendert was set, so the base has to do that after a rebuild. Horses still need zeigeDeaktivEintrag(m_deaktiv) in detail view, which stays in baueZweiteEbene. In list view the deaktiv entry keeps working as a switch. A click there calls schalteZeigeDeaktive and syncs the switch state; in detail view a click calls schalteDeaktiv. Back/forward used to call auswahlUebernommen and then refresh the detail when nAnsicht == 0. The base version must do the same through merkeAktuell.

Other places have to follow. Both headers switch to uStammFenster.h and drop mnuBefehle, befehle(), btnBackClick/btnNextClick, baueMenue and mnuClick. They also drop the ansichtGewechselt, geaendertMarkiert and auswahlUebernommen overrides. The uHilfe include goes from the form files. The horse detail file loses its mSpeichern constant and its back/next functions. I still need to check where it used that constant, since the base now owns the save colour. Callers of befehle() elsewhere need a look, as do callers of the back/next functions. While touching the stable window, I am also moving its PLZ-to-town lookup and salutation completion into shared helpers.

A test should pin down several things in both windows. Each level-0 entry must trigger the right action. Hilfe must appear only for German or an empty language. The label must read Detail in list view and Gesamt in detail view. Speichern must turn the changed colour on an edit, keep it across a view rebuild, and clear it when another record is chosen. Back/forward must move the selection and reload the detail view. The horse deaktiv entry must still toggle correctly in both views.